Playback can only run the piece once, so anyone who wants it on repeat has to restart the program by hand. Users want a `--loop` option that plays the piece a set number of times, or forever, with no gap between passes. Bad counts, or combining it with file output, should fail clearly with usage status 2. The help should describe it and the terminal playback keys.

The CLI today plays the piece once through `PlayOptions play`, which carries only the sound driver and quiet. I am adding `--loop` taking N or "forever", stored as a pass count where 0 means forever. A hand parser is better than a plain integer option: "forever" is a word, and I want to reject signs, blanks, non-digits and huge values before `stoll` sees them. Capping the text at 7 digits and the value at 1000000 keeps it well defined. 0 itself must be rejected so it cannot silently mean forever. A check lambda gives CLI11 a readable message, and the error path already returns 2. Looping makes no sense for rendering to a file, so the option excludes `--wav` and `--stems`. That means keeping the stems option pointer. The player must then honour `passes`, which is a separate change I still need to check.

The tests should pin the failures. `--loop 0` exits 2 and names "forever" in the message. `--loop always` exits 2. `--loop 2` with `--wav` exits 2 and names both options. All three leave no file. The help test should find "--loop" and "arrows", since the examples now describe the terminal keys.